Building a book always chooses the book's text kind from the source itself: it is Windows-1252 when every headword, direction and key fits, and UTF-8 otherwise. I need to be able to build a UTF-8 book from any source, including one that would normally become Windows-1252. That lets me compare the two kinds on identical entries. The build command should accept a `--utf8` switch that forces this.

At present ReadSourceFile opens the file and reads all of its bytes. When a kind pointer is given, it detects the kind with SourceTextKind, parses the source for that kind, and throws if any errors were found. Nothing lets a caller state the kind, so Build is always left with the detected one. I don't want to overload the pointer argument with a "forced" meaning. Instead I'll move the open-and-read step (with its "cannot open" and "cannot read" InputErrors) into a small helper in an anonymous namespace. ReadSourceFile keeps its current behaviour on top of that helper, and a new ReadSourceFileAs parses the same text for a kind the caller names and then calls ThrowIfErrors as well. Forcing UTF-8 should always be valid, because a UTF-8 book can hold any source.

Build has to accept `utf8` as a flag and show it in the usage text. It then calls one reader or the other and passes the resulting kind to options.textKind. A test should build a source that fits Windows-1252 with `--utf8`, check that the book comes out UTF-8 with the same entries, and check that open and read failures give the same errors as before.